The headless updater has no way to demand that a downloaded update be verified against a public key, while the worker it drives can do that. Users running it from scripts want to pass a key on the command line (as -key PUBKEY), so that unsigned or mismatched updates are checked before installing.

Today HEADLESS_SETTINGS carries the name, number, program and download directories, HTTP URL and a reboot flag, and RunHeadlessUpdate copies those onto the worker before starting it. Nothing carries a key, so the worker's signing fields are never set from the headless path. I want to add a flag telling whether verification was asked for and the key string itself. I keep them separate, not inferring "signed" from a non-empty key, so that giving -key with an empty value still requests verification instead of quietly skipping it. The comment's "six settings" count stops being true, so I make it generic.

RunHeadlessUpdate then maps bSigned to m_bSigned and copies strKey to m_strKey. The argument parser sets strKey through the same pointer table as the other options, sets bSigned whenever the matched pointer is the key field, and lists -key in both the header comment and the usage text. Tests should check that without -key bSigned stays false, that "-key" with an empty value still sets it, and that a trailing -key with no value gives exit status 3.